Coefficient boxes accept only plain decimals, so a user who wants to type an exact fraction such as "−3/4" or "1e3/7" cannot do so. Fractions should be accepted, and a fraction over zero should get its own clear Spanish message naming the coefficient, not a generic "not a number" complaint. That way the user knows exactly what to fix.

Today errorSentence maps each ErrorKind to a translatable Spanish sentence through helpers such as notANumber and tooLarge, which switch on Subject. The reader is gaining fractions, and with them a new ErrorKind::ZeroDenominator. This file has no case for that kind yet, so the user-facing sentence for a fraction over zero would be missing. I'll add an overZero helper in the same style. For CoefficientA, B and C it returns a sentence naming the coefficient, with the text quoted through "%1". Every other subject falls through to a generic "«%1» divide por cero." I list each remaining Subject explicitly rather than using a default, so the compiler still warns when a new subject appears. I also note that only text can be a fraction, which is why those subjects share the fallback.

The other places that switch on ErrorKind need the new case too: Error::what, the kind-name mapping and the enum itself. Those are handled alongside this change. A test should check that errorSentence(ZeroDenominator, CoefficientB) yields the b-specific sentence with its "%1" placeholder. It should also check that Subject::Text gets the generic sentence. Probably the new strings also need adding to the translation files.